The record tables header lacks a licence tag, and its contract does not cover non-finite input. Today the log-pitch helper and the sample rate and pitch setters say nothing about NaN or infinity, and that input could reach an integer conversion. The wanted behaviour is that non-finite values are ignored and yield 0. The engine also needs a narrower controller reset for Reset All Controllers and the RPN/NRPN switches, since the full reset clears too much.

The header declares PartState::resetControllers. It clears program, pressure, bend, every controller, bend range and the RPN/NRPN state. That is right for a full part reset but wrong for Reset All Controllers and the RPN/NRPN switches, which must leave program, volume, pan and bend range alone. I am declaring a second member, resetRunningControllers. It covers pressure, bend, modulation, expression and the data-entry selection. It gets its own declaration rather than a flag on resetControllers, so each call site reads plainly. The handlers in the engine base still need a look to make sure they call it.

logPitchOf is documented as returning 0 when v <= 1. A NaN fails that test but would still reach the int cast. Infinity fails it too, and log2 of infinity overflows the cast. So the comment now promises 0 for non-finite input too. setSourceRate and setPitch get a note that they ignore non-finite values and keep rateToPitchLog = rateLog - pitchLog. Tests should show that logPitchOf returns 0 for NaN and ±infinity. They should also show that the setters leave the slot unchanged when given non-finite input, and that resetRunningControllers leaves program and cc[7] as they were. The SPDX line goes in like it does in the other files.